Three imported-trace tests each read a damaged project text into a fresh report manager and check the outcome, but each spells out those steps again by hand. They also disagree: two accept any result other than "no error", while the third insists on a conversion failure. So the two loose ones would still pass if reading failed in some other way. I want all three to hold the same exact expectation: the read reports a conversion failure and posts only the single warning that the named trace of the named report was read only in part.

Right now, CurvesThatLieAreCutToldAndSavedClean, ADamagedTreeIsToldAndTheTraceBesideKept and StoredDataTakesItsOwnersID all run the same sequence on their own. Each builds an io::CBlock from the damaged text with io::BlockFromText and clears orvex::test::Messages(). Each then calls DoDataExchange on a fresh rep::ReportManager, compares reptest::PostedWithArgs() against one 24464 warning and clears the messages again. The only things that change between them are the text, the trace name ("T", "C", "B") and the report name ("Imported" or "R").

The real problem is the return-code check. The first two tests use EXPECT_NE(io::kNoError, ...), and StoredDataTakesItsOwnersID uses EXPECT_EQ(io::kConversionFailed, ...). A partial read of a trace is the same situation in all three, and it posts the same warning. So it should end with the same code. Allowing "anything but kNoError" would hide a change to some other failure code.

I'll pull the sequence into a static helper on the fixture, ReadToldInPart. It takes the manager by reference along with the text and the two names. It builds the expected sentence from those names, which keeps the wording in one place. I'll make it require kConversionFailed for all three callers. That tightens the two loose tests, and before relying on it I have to confirm that those damaged inputs really give kConversionFailed and not some other error.

The caller still constructs the fresh manager itself. It needs &m_owner, and each test goes on to inspect the manager afterwards through GetReportDefinition or FindTrace, so the helper must not own it.

There is a subtlety with ASSERT_TRUE inside the helper. Because the helper returns void, a failed parse only returns from the helper, not from the test. The test would then continue with an empty manager. In practice the callers' next step is probably an ASSERT_NE(nullptr, ...) on the report or trace, which would stop things quickly. A parse failure is also still recorded as a fatal failure. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

The message check compares the whole vector of posted messages with exactly one entry. That enforces "nothing else was told": a second warning, or a missing one, fails the test. Clearing the messages before and after the read keeps anything posted while the text was being set up from leaking in. It also leaves a clean slate for later checks in the same test, which matters because two of the tests run this inside a loop over variants under SCOPED_TRACE.

Nothing about what happens after the read changes. Each test keeps checking what survived the partial read: the cut curves, the kept sibling trace, and the owner's ID. A similar cleanup is happening next to this one in the project-block tests, where trace setup is being factored out, but it doesn't affect this file. After the change, the tests should pin three things for every damaged variant: the read returns io::kConversionFailed, exactly one 24464 warning naming the right trace and report is posted, and the message log is empty again before the remaining checks run.